A table form always creates its file through the runtime's own creation routine. Some engines, such as the surcharge-load report, need their own way of creating the file, one that ends the run with the engine's own message. Table forms should accept a caller-chosen way to create the file, and existing callers should behave as before.

Today open_form names the form in print_description when one is given, calls create_output_file(name), writes the name line and returns the file. TableForm's constructor passes its name straight through, so every form goes through that one creation path. An engine that must report a creation failure in its own words cannot use TableForm at all. That pushes it toward opening the file by hand and then copying the form logic. I add an optional plain function pointer taking the name, defaulting to null, to both open_form and the constructor. Null keeps create_output_file, so current callers compile unchanged. A function pointer is enough here because the creator needs only the name and captures no state. Its header contract says it never returns null, so put_line can keep running with no extra check.

A test should pin down two things. First, a form built without a creator still writes its file and name line as before. Second, a form built with a creator calls it with the form's name and writes the name line into the file it returns. The surcharge-report pieces probably still need a look, to decide which of them pass their own creator.